Loading a colour PNG or JPEG page makes several full-size copies of the image before it becomes grey, which is wasteful for large scans. Colour pages should load with less copying and still give exactly the grey pixels OpenCV's own reading would, with a test covering 8-bit colour.

Right now, toMat clones every format it handles into an OpenCV-layout Mat, and toGrey8 then converts that Mat. Qt decodes colour PNG and JPEG to Format_RGB32. That format has no alpha channel, so it falls to convertToFormat(Format_BGR888), then a clone, then toGrey8. That is three full images for the most common kind of page. I want to go straight to grey instead. I will split out a view that shares the QImage's bits without cloning. For RGB32, the bytes in memory are B, G, R, 0xff only on little-endian machines, so I check QSysInfo::ByteOrder and run COLOR_BGRA2GRAY directly. On other byte orders the image takes the generic path. The other branches keep their conversions, and those past the switch view the converted QImage while it is alive instead of cloning it.

The existing cases cover 16-bit, alpha, mono and rotated files, but none is a plain 8-bit colour PNG, which is the case this new path serves. A test should write the page as BGR to colour.png and require the loaded pixels to equal the original grey.